Two engine test fixtures, the part-read tests and the cursor-stability tests, each build their own large people file in SetUp. They repeat the same create, stream, clear, add and flush loop, and they declare the same record, declaration and file members. The setup should live in one shared place, so each fixture only says how record i is filled and the two copies cannot drift apart.

Today PartReads derives from EngineTest. Its SetUp calls personDecl(&peopleName), makes a DataFile over rec, asserts openCreating and stream, and then loops i from 1 to kCount: clear, fill the fields, assert add. After the loop it asserts flush. The fixture also holds PersonRecord rec, FileDecl decl and a unique_ptr<DataFile> people. CursorStability has the same code and differs only in kCount and the field values. I'll add a ManyPeopleTest base derived from EngineTest. It owns those three members and a createPeople(count, fill) that runs the shared loop and calls fill(i) after each clear. PartReads and CursorStability then derive from it, and their SetUp passes a lambda that sets fields on rec. PartReads keeps its own helper that writes leftovers into rec.

The shared header probably needs <functional> and <memory>. One thing to watch: ASSERT_EQ inside a void helper only returns from createPeople. A failure does not stop SetUp, though the asserts inside the old loop returned from SetUp itself. I may want to check HasFatalFailure afterwards. Record numbering must stay 1 to count so both suites keep their existing expectations. Rerunning them unchanged is the test.